When booleans run grouped, a join the kernel refuses on its own can get through once it is combined with the joins that follow it. The timeline then shows that feature's cell as fine, even though a recompute one boolean at a time reports "Verbinden fehlgeschlagen". The grouped recompute should report the same refusal in that feature's cell, both in the tooltip and in the danger colour, so grouping never hides an error the user would otherwise see.

Today the grouped recompute falls back to applyOne when it needs a single boolean. applyOne calls soundBoolean directly and returns the unchanged shape on any kernel failure. It records no error or warning, so the feature ends up looking clean. The grouping comment says the shortcut was trusted only for tools of planes, cylinders and cones. It probably did not account for the body's own faces, and on a body of tori and free forms, joins refused one by one are accepted together.

I will replace applyOne with a runner that executes a feature's waiting ops through applyBoolean, the same path the ungrouped recompute takes. It runs them against a scratch Feature carrying only the id and type, so I can compare only what the booleans say with the real feature's texts. It needs to reuse the recorded targets unless the target was found by box search, which means WaitingBoolean needs a searched flag. On failure it restores the state from before those ops and returns the error text: the FeatureError message, or geometryErrorText for a Standard_Failure. Separately, BooleanGroup keeps boxes of the base's faces that are no plane, cylinder or cone (unlikeFaceBoxes), and waitInGroup has to copy them along, so that a tool reaching one of those faces runs on its own.

Tests should pin this down at two levels. In the model, the grouped and one-by-one twins must agree on messages as well as bodies, built from a shared fixture history. In the UI, the timeline test loads the refused-box fixture and checks that the cell's tooltip contains "Verbinden fehlgeschlagen" and that the cell paints in the theme's danger colour.